Opening a game data file by name accepts whatever the name turns out to be. If "Options.ini", a sprite info file or a picture is really a directory, a FIFO or some other non-regular file, the open can block indefinitely on a pipe, or it can "succeed" and then be read as garbage. Such names should be refused like a missing file, with errno saying why, so the game reports them and carries on or stops cleanly.

Today open_file hands the resolved path straight to fopen, and open_rw hands it to SDL_RWFromFile. Neither checks what the name refers to. Opening a FIFO for reading blocks until a writer appears, and a directory can open on some systems and then fail oddly on the first read. I want one gate that both functions share. So I check the resolved path with stat before opening, which refuses a pipe before fopen can wait on it. I return EISDIR for a directory and EINVAL for anything else that is not regular. After fopen I run fstat on the descriptor, because the name may be swapped between the two checks.

I could repeat these checks inside open_rw. It is simpler to build open_rw on open_file and wrap the FILE with SDL_RWFromFP, letting SDL take ownership with autoclose. If the wrap fails, I close the FILE myself. Null arguments now set EINVAL. A stat failure, for example a missing file, falls through so that fopen sets its own errno. Tests should check that a directory named Options.ini takes the same "not found" path as a missing file.